The date screen shows its date as three combo boxes (year, month, day). It gives no quick way to see which days are busy, normal or off-peak while picking one. The new season calendar should be reachable from this screen, by F4 and by a line under the existing ones. Choosing a day there with Enter should put that date into the three lists, so users can pick a cheaper day without retyping it.

Today DateScreen only reads its date: travelDate() turns the current indices of cboNen, cboTuki and cboNiti into a date, with year counted from mkd::kFirstListedYear. Nothing can set the lists from outside, so the season calendar has no way to hand a chosen day back. I'll call the shared offerSeasonCalendar helper at the end of the constructor, once the buttons are connected, so F4 and the extra line are wired the same way the helper does them elsewhere. I'll also add setTravelDate, which the calendar's Enter uses. The comparison window uses a QDateEdit and simply calls setDate, but here the value has to become three indices: year minus kFirstListedYear, month minus one, day minus one.

For edge cases, I'll guard with mkd::isListedDate so an unlisted date does nothing, and also return when cboNen is still empty, before Form_Load has filled it. After setting the lists, focus goes back to cboNiti, as the header comment promises. I still need to check whether changing the month list re-fills or trims the day list, since that could disturb the day index. A test should set a listed date and read the same date back through travelDate(), and check that an out-of-range date leaves the lists unchanged.